A fiscal memory file can hold reductions with any amounts, including values near the limits of a 64-bit integer. Today, summing the records for the "TOTAL DO PERÍODO" section of the fiscal memory reading (LeituraMF) can overflow when amounts are extreme. The printed totals then become wrong, and the overflow is undefined behaviour. The period's sums, including gross sales, ISSQN sales, non-fiscal operations and per-aliquot totals, should stop at the largest or smallest representable amount instead.

Right now the `Soma` that totals a range of `RegistroReducao` accumulates `s.issqn`, `s.operacoes_nao_fiscais` and each `TotalAliquota::valor` with plain `+=`. Two records with near-maximum amounts overflow a signed 64-bit value. `RegistroReducao::VendasISSQN` already guards against this with a private `Soma` helper built on `__builtin_add_overflow`, which returns `INT64_MAX` when `b > 0` and `INT64_MIN` otherwise. That helper is private to the struct, though. Instead of copying it, I am lifting it into a shared `SomaLimitada` and using it in both places. Its old comment about context files can go. `TotalReducoes::Soma(*r)` probably needs the same treatment for venda bruta, cancelamentos and the situations, so I still need to check that code. The test expects a saturated VENDA BRUTA and VENDA LÍQUIDA, which suggests those paths have to saturate too.

The test writes two reductions. Each has `venda_bruta = INT64_MAX - 1`, `cancelamentos_icms = INT64_MIN`, `isento_issqn = INT64_MAX` and an ICMS 18% aliquot at `INT64_MIN + 1`. It then checks the period total. VENDA BRUTA should read 92.233.720.368.547.758,07, the formatted `INT64_MAX`. VENDA LÍQUIDA should read the same even with the huge negative cancellations, so the subtraction has to saturate rather than wrap. The aliquot should read the negative limit, -92.233.720.368.547.758,08. Negative saturation matters as much as positive, so the test pins both.